When a layout file has a free label whose left or top position is not an integer, opening it makes none of the free labels, even the ones on the good lines before the bad one. The error message is reported and the open still fails, which is right. What is wrong is that every label is lost. The good labels should appear up to the first bad line, and reading should stop there with the conversion message still reported. That way the user can see how far the labels section was read and find the mistake.

Today ReadFreeLabels finds the "[LABELS]" line and walks the lines after it. It skips any line without '=' and builds one TFreeLabel per remaining line from the caption and the two positions, each passed through IntegerOrThrow. When a position fails to convert, IntegerOrThrow throws TEditorError and the vector being built is thrown away with it. TLayoutController::AddFreeLabels wraps the call in a try, returns e.what(), and creates no QLabel at all. So one bad line wipes out every label before it.

The exception carries the message but can't also carry a partial result, so I want ReadFreeLabels to return both. It will return a small struct holding the labels read so far and an error string that is empty when every line was read. Inside the loop I catch TEditorError around the push_back, store e.what(), and break. A break matters here: the lines after the bad one are not read, so "L_D" after a bad "L_C" must not appear. Another option is to have the reader take an out-parameter and keep throwing, but a plain return value is simpler to test and drops the try/catch in the controller.

AddFreeLabels then makes a QLabel for each returned label, as it does now, and returns list.error instead of an empty string. The caller still sees a non-empty message and the open still ends. Only the labels made before that point now exist. The header comments for ReadFreeLabels and AddFreeLabels need rewording to match: the reader no longer throws and the controller makes partial labels. Other callers of ReadFreeLabels, if any, probably need a look as well, since the return type changes.

For tests, the existing one-per-line test should check the labels field and also that the error is empty. The throwing test becomes a table of cases that checks the kept captions and the message. "1x" gives nothing kept and "'1x' is not a valid integer value". A missing third item gives an empty item, so the message is "'' is not a valid integer value". Labels A and B followed by a bad "top" on C must keep exactly A and B, with no D.